The PBX simulator can misbehave only on its output side: corrupted checksums, dropped or truncated replies, garbage, silence, hang-ups, slow lines, and faults at a chosen output byte. Nothing in it damages what the host sends. That leaves the host's handling of a lost probe, a mangled next-record request or a stray byte on the line untested. I want the simulator's command line to accept faults on received bytes, applied before the PBX takes them. They should come as seeded probabilities for dropping, replacing or inserting a byte, optionally limited to one byte value. There should also be a targeted fault at the N-th matching byte, firing once or persistently. A malformed spec should be rejected as a bad command line.

Today main registers the output-side options, including the byte fault with its delay, and then calls app.parse. It fills the Faults struct only with output behaviour. The Faults struct in the shared header is gaining inputDrop, inputReplace with its value, inputInsert with its value, inputOnly, and an InputFault. The header also declares parseInputFault and parseChanceAndByte, both of which throw std::invalid_argument. The simulator side draws these from a separate inputRng so the output draws stay as they were. What remains is to expose all of this on the command line.

The plain fields map straight onto the option parser. --in-drop becomes a number from 0 to 1, and --in-only becomes an integer from 0 to 255. The option parser has no type for "P[:VALUE]" or "drop|replace|insert:MATCH:N[:VALUE][:persist]". So I read --in-replace, --in-insert and --in-fault as text and parse them after app.parse has returned Ok. I don't add custom option kinds to the parser. I call the two pbxsim parsers, which are written next to the struct they fill, and use std::tie to split the pair into the probability and the byte. Because of that I need <tuple>. I also put <stdexcept> back in sorted order among the includes.

Empty text means the option wasn't given, so the defaults of 0 and -1 stay in place. A bad spec has to look like any other command-line error. I catch invalid_argument, print which option was at fault plus the parser's message and the --help hint, and return 2, the same code the parser's error path uses. To know which option threw, I set a badOption string before each call. That is cheaper than three separate try blocks. The help text should mention the useful targets, 0x00 for the probe and 0x03 for the next-record request. Tests on the simulator side should pin down that each fault kind turns the sent byte into what arrived: no reply, a status reply, or the other record. They should also check that the counters and the taken records match, that once versus persistent is honoured, and that --in-only spares bytes of other values.